Actions built from the key table are made in several places, each with its own copy of the steps: create the action, set its text and shortcut, add it to the window. One place also adds the desktop's standard keys. When these copies drift, an action's name or key can stop matching the "Keys and Actions" list. Every table-driven action should be made the same way, so names and keys always agree with that list.

In the inlet comparison hook, the compare action is built by hand. It creates a QAction with the text of keys::kCompare, sets the shortcut from keySequence, and calls window.addAction. The case files code has a local addAction helper that does the same thing. The results actions have their own helper that also adds QKeySequence standard bindings. These are three copies of one job. A single shared addKeyedAction, declared next to the key table, replaces them. It takes an optional StandardKey that defaults to UnknownKey.

Here the hook keeps doing what only it does. It sets the object name CompareInletSizes, starts the action disabled, and puts it on Frame5's context menu. Because the shared helper already adds the action to the window, the separate window.addAction call goes, so the action is not added twice. A test should confirm that CompareInletSizes still carries the kCompare text and key, and that the key triggers it from the window.